When building a BIF/KEY pair fails because an output file cannot be created (a missing folder, a read-only disk, no permission), the error message names the temporary file the build writes first, with its odd temporary name, instead of the BIF or KEY path the user asked for. That name means nothing to the user and makes the message confusing. The error should name the file exactly as the user chose it, for the BIF and for the KEY alike, while keeping the system's reason and still leaving no file changed.

In TNWNBifFile::BuildFrom, the BIF is written to a temporary name from platform::TemporaryNameBeside(BifFileName) through platform::File::Create. The KEY is written to its own temporary through key.SaveToFile. If either creation fails, the EFCreateError carries the quoted temporary path. The outer catch of EVellocarError then passes it through RethrowWithContext(kNoFileChanged), so the user sees the temporary name. The reason the system gives is the same for the temporary and the target, because they sit in the same folder. So only the name is wrong.

I'll add a small helper, RethrowCreateErrorFor. It takes the caught message, finds Quoted(temporary) in it, replaces that with Quoted(target), and throws a fresh EFCreateError of the same type. If the quoted temporary isn't found, the message passes through unchanged rather than being rebuilt. I'd rather not reconstruct the message from scratch, because it may include the system reason text that I want kept. The helper is [[noreturn]]. For the BIF, File::Create returns by value inside a scope that later uses `out`, so I wrap the creation in a try and hold the file in a std::optional, emplacing into it. That keeps the try narrow: only creation failures get renamed, and errors from WriteBif or Flush are left alone. For the KEY, I wrap the SaveToFile call. That covers whatever EFCreateError it throws, which is probably its create step, but that needs a look. Because the new exception is still EFCreateError, which I expect is an EVellocarError, the existing handler still adds the no-file-changed context.

Tests should check both cases. For a read-only folder, the message should contain `Cannot create file "<chosen path>". ` and contain no ".tmp". For a writable BIF folder with a read-only KEY subfolder, the error should name the KEY path. In both cases the output folder should stay unchanged.